The C++ sources no longer follow the project's formatting rules. The width limit, include ordering, one-line function bodies, aligned nested ternaries and the placement of if-statement bodies vary from file to file. Some files wrap lines short of the limit and others run past it. The backend run loop in this file is one of the places that has drifted. The wanted outcome is for every file to match what the project's formatter produces. Behaviour must not change. Without this, real edits get lost among unrelated whitespace churn in review.

In this file, the includes list NSDate.h ahead of NSAutoreleasePool.h, which breaks alphabetical order. The empty-bodied loop that calls refreshOnce() has its closing brace on a separate line. The final summary printf wraps its arguments early, and it packs the nested ternary that picks between ", stopped by SIGINT", ", stopped by SIGTERM" and an empty string onto a single line. The screenshot printf is attached to its if on the same line with deep continuation indentation. None of this is wrong, but it differs from what the formatter emits, so every touch to the file pulls in noise.

The root cause is that the tree was not formatted in one consistent pass. Other files show both sides of this. Some wrap well below the limit, as in GKScore::description and CCAnimationCache::description. Others exceed it, as in the calloc line in CCParticleSystemPoint and the stat ternary in AVAudioPlayer. The formatter settings appear to allow short functions and simple if-bodies on a single line, and to align chained ternaries. So I run the formatter over the whole tree instead of hand-editing this one function. Hand edits would drift again, while a single mechanical pass produces a stable baseline.

The key property is that nothing semantic changes. Sorting the two foundation headers is only safe if neither depends on the other having been included first, which probably holds but is worth a compile to confirm. The format strings, argument order and the SIGINT/SIGTERM selection must stay byte-identical. Reflowing a ternary must not change how it groups. There is nothing new for a test to pin down. The existing suite, plus a check that the printed frame and screenshot summaries are unchanged, is enough. Ideally a formatter check in CI keeps the tree from drifting again.